Text walking steps over Shift JIS double-byte characters inconsistently: some places check that a trail byte exists and others do not, so a lone lead byte at the end of text can step past the end. Every place should step the same way, never beyond the text.

In this file, TextWindowPos counts characters and advances two bytes only if the byte is a lead byte and i + 1 < bytes.size(). StepPastHit checks that hit lies inside the bytes, then adds 2 for any lead byte without that check. A final lone lead byte can therefore return a position one past the end. Other places repeat the same rule with their own guards. Some test for a following nonzero byte, some test the length, some test nothing, and TabbedText keeps a private CharBytesAt.

Patching StepPastHit alone would leave the other copies free to drift again. I want one shared character-length helper in a new LeadByte header, with overloads for a string with an index, a pointer and length, and a NUL-terminated pointer. Every caller switches to it: this file, IMatch, TabbedText, LongTextPieces, ShownTitle and the rest. Its return type probably needs a cast at int call sites, as StepPastHit does. Tests should cover a step of 1 for ASCII, 2 for a full pair, and 1 for a lead byte in the last position, in both TextWindowPos and StepPastHit.